The graphical extractor unpacks an archive one entry at a time on a single thread. On a machine with two or more processors, the second core sits idle while a large archive crawls. Extraction should use up to two threads when the processor count allows. The visible behaviour must stay the same. The progress bar advances smoothly and reaches the total. Failure messages appear once each, in archive order. Pause stops all writing and cancel leaves no partial file. An archive where two entries clash by name, or where a file name collides with a needed folder, must extract exactly as it does today.

Today `Run` opens the archive and loops over every entry in index order on the job's one worker thread. Before each entry it waits on `running_` and checks `cancel_`. It records `entry_base_ = done_` and calls `codec_.extract` with `this` as context, and `OnProgress` sets `done_ = entry_base_ + entry_done`. Failures go straight to `AddMessage`. The failed, out-of-memory and cancelled flags are locals. All of this assumes exactly one entry is in flight at a time. The codec header now promises that `TzExtractEntry` may run for different entries of one archive on several threads, so the missing speed-up is in the front end.

Progress has to stop being absolute. With two entries in flight, "base plus entry progress" can't be shared. I'll give each worker a small `Slot` holding the job pointer and what it has already added to `done_` for its current entry. `OnProgress` then adds the delta under the lock, and it still blocks on `running_`, so pause freezes both workers. `Finish` adds any remainder up to the entry's size, so a failed entry still moves the bar by its whole size. Cancellation adds nothing, and the end of `Run` only snaps `done_` to `total_` when not cancelled. The three flags move into members guarded by `lock_`, because both threads set them.

Messages must keep entry order even though entries finish out of order. I'll keep `failures_` and `ended_` per entry plus a `released_` cursor. `ReleaseMessages(false)` pushes messages up to the first entry that hasn't ended. At the end `ReleaseMessages(true)` also flushes anything past gaps left by a cancelled run.

Scheduling comes from a shared `order_` and an interlocked `next_` counter. Folders go first on the calling thread, so no file waits for its folder. Then files, sorted biggest first with index as tie-break, so the last one started is small. That needs size and kind per entry without extracting, which is what the new `TzEntryInfo` export gives. `Codec::Load` must resolve it, and a failed info call counts as size 0. The helper thread is created with `CreateThread`, which orders the earlier writes. If it fails to start, the main worker just drains the list alone. `archive_`, `out_dir_`, `sizes_` and `order_` become members that are read-only while workers run.

The risky case is name collisions. With one thread, the later of two same-named files wins, and a file shadowing a folder fails in a fixed place; in parallel that would depend on timing. Names are hashed the way Windows compares them: lower-cased, empty and "." components dropped, backslash as separator. Each file's full hash and every parent folder's hash are collected. If any two file hashes match, or a file hash equals a folder hash, the whole archive runs on one thread in plain index order. The same fallback applies with one processor or fewer than two files. A hash false positive only costs the second thread, which is acceptable. I use FNV-1a rather than storing strings, to keep it cheap.

Tests should pin down several things. While paused, each worker holds exactly one unfinished file, so the count of short files equals the expected worker count. Cancelling while both workers write exits 255 and leaves only whole files. A broken entry among many, in folders and of mixed sizes, yields exactly one message and no file, while every sound entry comes out intact.